When Vexal sends its echo requests itself over an ICMP datagram socket, it cannot find out whether an on-link target is actually present. The kernel's neighbour lookup stays silent, and a host that is down looks the same as one that simply ignores ping. The privileged helper can already ask with ARP, but nothing in the protocol between Vexal and the helper lets Vexal request that. Vexal needs a way to have the helper resolve a batch of targets with ARP and receive, per target, the answering station or a note that it stayed silent.

The codec handles one message type in each direction for every job today. Send carries a u16 count followed by that many u32 targets. The decoder rejects a zero count, a count above MaxTargetsPerMessage, and any leftover or missing bytes. FromHelper messages are Hello, Report and Collected. I need a request that asks for ARP resolution and a reply that carries the results, and I want them to fit the existing framing rather than a side channel.

The request has exactly Send's shape: a list of targets. So on decode I let Type::Send and Type::Resolve share one branch. It reads the targets into a plain vector, then builds whichever struct the type byte names. That keeps the count and length checks identical for both instead of duplicating them. Encoding Resolve mirrors Send. The reply, Resolved, carries an epoch so that Vexal can drop answers to questions it has cancelled, just as it does with Report and Collected. It then carries two counts: answered entries of u32 target plus a six-byte address, so 10 bytes each, and silent entries of 4 bytes. The decoder has to refuse a message with nothing in it, either count above MaxResolvedPerMessage, and any length mismatch. The static_assert in the header has to hold so that the largest Resolved message still fits MaxMessageBytes.

An answered entry's address may be all zero, meaning no ARP question was needed. Otherwise it must be a station address. A group address would make Vexal send unicast echo requests to a multicast MAC, so the decoder refuses it. I use isStationAddress, which comes in from the ARP packet header.

Other parts change with this. The header gains the new types, the variant alternatives and the new limit. The helper's PingService answers Resolve, buffers results, clears them on Cancel, and posts them in report. The tests must pin down several things: Resolve with the maximum number of targets round-trips, and a Resolved with a real address, a zero address and a silent target round-trips. A Resolve with no targets, an empty Resolved, and a Resolved carrying a group address are all rejected. The "unknown type" probes move to 0x06 and 0x85, since 0x05 and 0x84 are now taken.